Loading a large dataset blocks the app with no sign of progress and no way to stop it. When a reader runs in a child process, the import simply waits for the child's reply until it finishes or the read time runs out. Users need to see how far a load has come and to be able to cancel it partway. A cancelled load should end soon, with its own status and no failure message. Progress should rise through the reading and then through building the dataset, and reach the end only when the import succeeds.

Today, ReadInOneChild forks a child that reads the file and writes its reply to a pipe. It then calls Collect, which polls that pipe with the whole remaining time as the timeout. Collect returns false when the READ_SECONDS budget runs out. During that wait the caller learns nothing about how far the child has got and cannot stop it. The only ways out are a reply, the pipe closing, or the time limit, and on a timeout the parent kills the child.

For progress I want a measure of how much the child has read. The child is a separate process, so no counter can be shared with it cheaply. The kernel already tracks this, though: the rchar field in /proc/PID/io counts the bytes the process has read from any file. I compare that with the size of the source on disk. For a single file, that is its size. For a folder, it is the sum of its regular files, because folder readers take those. rchar also counts the child's other reads, so I clamp it with std::min against the source size, and I cap the reading phase at PROGRESS_READ. If the io file can't be read, or the source size comes out as 0, I skip the report instead of inventing a number.

For cancelling, Collect has to wake up regularly. I poll in slices of at most 100 ms. A timeout on a slice now just loops back, so I treat nReady == 0 like EINTR, and only a negative result fails. On each pass I check the stop flag first, then report progress. When the import is stopped, Collect returns false with bStopped set. The existing kill-and-wait path then reaps the child. After that, ReadInOneChild closes the memfd and returns an empty result rather than parsing a partial reply.

The progress hooks have to reach code deep in the readers without passing them through every signature. I keep the current ImportProgress in a thread_local pointer. A scope object sets it for the life of ImportVolume or ImportRawVolume, and its End turns any result into IMPORT_CANCELLED when the stop was requested. End also reports 1.0 only on success. The scope also installs the before-derived-buffers hook. That hook refuses to continue when the import is cancelled or when the caller's beforeDerived returns false, and otherwise reports PROGRESS_VALUES. The destructor removes the hook again. ReportImportProgress must not post from a forked child (g_pChild), since the child has a copy of the callbacks but not the thread they post to. Clamping the fraction to 0..1 keeps callers' progress bars sane.

Other code has to change too. Spool, which reads from pipes, needs the same sliced poll plus a cancel check and a progress report. FinishImport should check for a stop after taking the values. The OpenOwn failure paths should give an empty result on cancel rather than a failure message. The public header gains IMPORT_CANCELLED, the ImportProgress struct and the optional pointer parameters.

A test should start a real background load of a sizable field, set the cancel flag, and check three things: the load ends well within the read limit, the status is IMPORT_CANCELLED with no notice, and the old dataset it was replacing is intact, its records matching bit for bit. A successful run should see progress rise and end at 1.